The mutter-with-libdecor Wayland test checks that the window is shown by requiring more than three presents after a fixed 300 ms sleep. That can pass from presents made before the window was mapped, and it prints nothing useful when it fails. The test should prove that frames keep arriving after startup.

Today the test waits for "ready", sleeps 300 ms and expects presents(app) to be above 3. That total includes anything counted during startup. A client that draws a few frames and then stalls, because mutter never maps the libdecor window or never sends frame callbacks, can still get past 3. On a slow machine, 300 ms may also be too short and the test fails for no real reason. When it fails, no message is attached, with nothing from the compositor.

I'll take a baseline count after "ready", sleep 1000 ms, and require the count to grow by more than 5. Growth after the baseline only happens while frame callbacks keep coming, which is what a shown window means. A comment will say so. A longer fixed sleep is simple and matches how the test already waits. I'll attach c.log() to the assertion so a failure shows what mutter did. The checks that stderr is empty and on shutdown stay as they are.